A filled circle does not look like its own outline with the inside coloured in. Drawing `circle x,y,r,colour,width` and then the same command with the fill flag gives shapes that disagree: some outline pixels are missing from the filled version, and the filled disc sits about half a pixel off its centre, so it is less symmetric than the outline. A filled circle should be exactly the outline plus its interior, on the same centre, with no gaps inside, for any pen width. It should also still clip cleanly when the circle is huge or far off the surface.

Right now `ShapePainter::circle` does its cheap rejection first: it returns early when the surface lies entirely outside the ring, or inside the ring's hole. Then it sets up a QPainter with `setUp(painter, pen)`. For the disc case, which is probably "filled, or a pen so wide the hole closes", it switches to `Qt::NoPen`, sets a brush and draws an ellipse of radius `outer`. Otherwise it strokes an ellipse of radius `radius`. So a filled circle is never an outline plus an inside. It is a separate brush fill of the outer radius, with nothing stroked.

That mismatch explains the symptoms. QPainter's pen and brush rasterise against different pixel conventions. The stroke treats coordinate x as pixel x, while the brush fills by pixel centres at x + 0.5. The filled disc therefore lands half a pixel away from where the outline would be. Some outline pixels fall outside it, and it is skewed relative to the centre.

I don't want to chase this by nudging the brush ellipse by half a pixel. That depends on QPainter's rasterisation details and still would not guarantee the outline is covered. Instead I'll fill the disc myself with a small helper that works in the pen's grid. For each row from ceil(cy − r) to floor(cy + r), clamped to the surface, it computes the half-width with a sqrt of max(r² − dy², 0). It clamps the span to the surface, skips the row if the span is empty, and writes the colour straight into the scanline. All the arithmetic stays in doubles and is clamped before any cast to int. That matters because the existing tests throw coordinates like 1e300 and radii like 1e12 at this code. The early rejection already filters most far-off cases, but the clamps keep the helper correct on its own.

With that helper, the branches become simple. If `inner <= 0`, the ring has no hole, so the whole thing is just a disc of radius `outer` and the helper alone suffices. Otherwise, when filled, I fill a disc of `radius` and then stroke the ordinary outline on top with the same painter setup an unfilled circle uses. That way the filled result contains the outline by construction. The helper writes `colour.rgb()` directly and reinterprets scanlines as QRgb. I should check that the console surface is always a 32-bit format, and that the colour is opaque here, since direct writes bypass composition. I'll also reformat a few over-long lines to the project's width while I'm in the file.

The test should draw the same circle at 512,384 with radius 100, unfilled and filled, for pen widths 1, 3 and 8, and compare pixels in a window around it. It should pin down three things. No lime outline pixel is missing from the filled image. No pixel strictly within radius 99 is left unfilled. The filled image's asymmetry under point reflection through the centre is no worse than the outline's. That last check catches the half-pixel offset directly.